The channel table tests each carry their own copies of small helpers: a function that writes text into a temporary folder, open/readAll pairs for comparing files, and a function that reaches into the logging singleton, strips time stamps by hand and clears the log. Other test files have near-identical copies that drift apart in small ways, such as whether a failed write is reported. I want the channel table tests to use the shared test helpers for writing files, reading files back and collecting log messages, so that every test behaves the same way and has less noise.

Right now the channel table test file defines a local WriteText that opens a file in a QTemporaryDir and writes bytes. If the open fails, it quietly skips the write and still returns the path. The round-trip test opens two QFile objects, asserts that both open, and compares their readAll results. The JSON shape test opens the file again only to feed QJsonDocument. Further down, an anonymous-namespace ChannelLog() reaches into CSingleton<CLoggingDataProvider> for m_LoggingStream. The non-finite-value test then clears messages, builds a QStringList by taking mid(24) of each line, and clears again after two of its three log checks. Every step is written out by hand.

The helpers these tests need now sit in the MdaTest namespace, next to ReadDataTable. WriteFile truncates, writes, and records an EXPECT failure when the open or the write fails. ReadBytes returns the contents, or an empty QByteArray when the file cannot be read. LogStream wraps the singleton, and TakeLog returns the messages with their 24-character time stamps stripped and clears the stream. The settings-data test header already re-exports them with using declarations, and the database tests call them too. So the plan here is to delete WriteText and ChannelLog and call MdaTest:: directly. A using block in this file would only add a layer.

There is one real behaviour difference. WriteText never failed a test, but WriteFile flags a failed write. That is better, because a broken fixture should not pass quietly as "file not loaded". This matters in BrokenFilesLoadAsFarAsTheyGo, where a Read that returns false is an expected outcome. Content-wise the writes are the same: the bytes are passed unchanged, and truncation makes no difference in a fresh temporary folder.

For the file comparison I lose the explicit ASSERT that both files opened. ReadBytes gives an empty array on failure. Read(sPath) has already succeeded at that point and Write(sAgain) was asserted, so both files exist, and a non-empty JSON file will not compare equal to an empty one by accident. I accept that. The same reasoning covers the JSON shape test, since Write was asserted just before it.

In the log test, TakeLog replaces each ClearMessages and each hand-made mid(24) loop. The first call at the start of the test throws away any earlier messages and resets the stream. The check on the two non-finite messages becomes one EXPECT_EQ against TakeLog(), and that call also clears the stream, so the trailing ClearMessages can go. The "nothing logged on round trip" check becomes TakeLog().isEmpty(). The refusal check used to ASSERT a size of 1 and then compare the first element. Comparing against a one-element QStringList pins the same thing, and on failure it prints the whole list instead of stopping early. m_bIsLoggingPossible is still set directly, so the file still needs the CLoggingDataProvider declaration. That should come through the test data header, which now includes CLoggingDataProvider.h and CSingleton.h, so the direct includes of those two here can be dropped. I should check that this file gets the header through ChannelTestTools.h or another include.

The tests should pin down the same behaviour as before. A written table reads back with identical bytes. The file holds the documented texts. Broken inputs load as far as they go, and thousands of channels load. A value that is not finite produces exactly the two logged messages with the path, value and item name, and a round trip after that logs nothing. Writing an overflowed frequency is refused with exactly one message and leaves no file behind. None of the expected message texts change.